Our UI tests wait for asynchronous results, such as a toast's text, the HUD going away, an alert appearing or a section count, by polling with Qt's stock retry assertions. Each call carries its own fixed timeout and reporting, so how long these suites wait and what they print when a wait runs out cannot be tuned from one place. The cart, invoice and cashier tests should all wait the same way under one project-wide policy. Then slow machines stop causing flaky failures, and a wait that times out still reports what it expected and what it got.

This test file drives the cart, invoice and cashier screens against a fake server. After each request it checks the screen with a mix of immediate and polling assertions. The immediate ones, QVERIFY and QCOMPARE, follow a condition that is already known to hold. The polling ones, QTRY_VERIFY and QTRY_COMPARE, cover state that settles on a later turn of the event loop. Examples are the table foot view becoming visible, the request-fail view showing, the toast text matching the told message, `cart->HUD()->isShowing()` turning false, the section count reaching 2, and `AlertView::visibleAlerts().size()` reaching 1.

The trouble is that the QTRY forms take Qt's built-in default timeout at every call. These suites make real round trips through the fake server, and some replies carry deliberate delays. So the time a test really needs depends on the machine, and there is no single knob to raise or lower it. The sibling suites for the cart, the order flow and the cashier do the same thing, so any fix applied in one file alone would leave the others inconsistent.

I want every polling assertion here to go through the project's own ZOV_TRY_VERIFY and ZOV_TRY_COMPARE, keeping exactly the same arguments. I still need to check where those macros are defined and what timeout and failure output they give. The point is that the wait policy lives in one header and not at each call site. I could instead switch to the QTRY_*_WITH_TIMEOUT variants with an explicit number. That would spread a magic constant across dozens of lines and still leave the reporting as it is, so a shared wrapper fits better. I will not touch the immediate assertions. Checks such as `QCOMPARE(cart->tableView()->numberOfSections(), 0)` or the phase comparison on the cashier follow a condition that has already been awaited, and making them poll would hide ordering bugs. The server waits, `waitForRequest` and `waitForAnswer`, are a separate mechanism and also stay as they are.

One case deserves care. The private helper that performs an action calls the polling compare for the alert count before clicking button index 1. Like the Qt macros, the wrapper probably returns from the enclosing function on failure, so the helper has to stay void, and its callers should notice a failure through QTest's failure state. I should confirm that the new macro behaves the same way there. The repeated `!cart->HUD()->isShowing()` wait after the alert or toast branch is deliberate, because the HUD may hide after the message appears, so it stays a polling check too.

The same substitution has to happen across the other cart, order and cashier test files. There it covers the foot view, the head view, the no-network view, the rows in a section, `hasPendingPayment()`, `topName(fixture)` and `cashier->phase()` reaching Paying. Otherwise the suites would follow two wait policies. I should also search the project for any remaining QTRY_ uses so the switch is complete.

For verification, each converted suite should pass as before with no change in meaning, since the conditions and expected values are identical. I also want to break one awaited condition on purpose, for instance by expecting a wrong toast text, and confirm two things. The test should fail after the shared timeout rather than hang. The failure output should still name both the actual value and the expected one.